When a grid that held a large result is shrunk or emptied, it keeps holding all the memory the large result needed. A screen that once showed many rows and now shows few, or none, should release that memory. Long-lived screens otherwise stay as large as their biggest past result for as long as they exist.

Grid::setRows currently compacts when the new count is below rows(). It then resizes cells_ to n times cols_ and resizes order_ to n. std::vector::resize never lowers capacity, so both buffers keep the room of the biggest row count the grid ever had. The strings in the dropped cells are destroyed, but the cells_ slots and the order_ entries stay allocated. I want to record whether the call is shrinking before the resize, because rows() changes once cells_ is resized. After the resize, and only in that case, I call shrink_to_fit on both vectors.

Doing it only when shrinking keeps growth on the normal amortised path, so adding rows one at a time does not reallocate every time. shrink_to_fit is non-binding, but it is the standard way to ask. Calling swap-with-copy instead would be more verbose for no gain. The loop that numbers new order_ entries runs from old to order_.size(), so when shrinking it does nothing, and the reallocation does not affect it. A test should shrink a large grid, for example to one row, and check that cell contents and order survive and that capacity drops. It should also check that growing again still works.